The trading view's tests cover creation and the order-history tab, but several host-facing behaviours have no tests. Nothing checks that host messages with a missing pointer are ignored, or that the host's stop command really stops the engine's workers. Nothing checks that a language switch relabels the header and body context menus and the toolbar tooltips, keeping English text where no Korean one exists. Nothing checks that the view lays out correctly at a display scale of 1.5 and that filtered stock rows reach the visible grid with the right colours. These paths are easy to break during refactoring and need tests.

The test fixture can already create a `CPelomarView` and destroy it. The existing tests only reach the order-history tab. The view's message handling, its language reload and its child-window layout are not exercised. Those are where a change to the view's internals is most likely to break something quietly, so I want one test for each area. Each test should go through the same entry points the host uses.

For messages, I send through `GfxSendMessageToWnd` rather than calling handlers directly, so the real dispatch is covered. First I send `WM_MODULE_REFRESH` and `WM_ADD_SPARE_STOCK` with a zero lParam. Each must return 0, and the spare-stock list must stay empty. Then I add a master stock and send `WM_ADD_SPARE_STOCK` with its pointer. I check that `SpareStocks().Find` returns that same stock, which proves the null check does not swallow real messages. After that I call `OnReceivedMsgFromManager(2, 21, ...)`. I assert it returns 0 and that `RunningWorkerCount()` drops from `kEngineWorkerCount` to 0. I also check that `ThreadsRunning()` and `ThreadsStarted()` are false, so the workers are stopped for good and not just paused.

For language, `WM_MODULE_LANGUAGE` with `MODULE_LANGUAGE_WPARAM` and lParam 1 should give English texts, and lParam 2 Korean. I compare the full label lists of `ContextMenuPopup(0)` and `ContextMenuPopup(1)` so that order and count are fixed, not just one entry. The "edit" item has no Korean text, so the Korean body menu should read 추가, edit, 삭제. That fallback is the edge case worth pinning. I also check one toolbar tooltip through `CommandBar()->ToolTipOf(434)` against 종료일. Finally, a `WM_MODULE_LANGUAGE` with a different wParam (14) must leave the Korean labels as they are. To read labels I need a small helper that walks `GetMenuItems()` and collects `GetItemLabelText()`, which requires `wx/menu.h`.

For layout, I set `run_.dScale` to 1.5, size the view to 1500 by 800 and call `LayoutChildWindows()`. The simple-UI check box should be 165 by 36. Its position should be 1500 − 85·1.5 across and two pixels below the command bar's height. The host provides no left container and the cafe view has no window, so the tab control should take the full width below the bar. I assert its rect exactly so any stray offset shows up.

The grid half of that test adds three stocks through `AddAllStockRow`, giving the middle one a negative change. Then `FilterMasterGrid(1)` should report three rows shown. Checking only the model is not enough, because what matters is that the rows reach the window. So I find the `wxGrid` under page 0 of the tab control with a recursive child search, rather than exposing internals. I expect `GetNumberRows()` to be 3 there. The row colours should be `kRowBlue` for the falling stock and `kRowRed` for the rising one. The name item's first button width should be 87 at this scale. These checks need `wx/grid.h`, `wx/checkbox.h`, and the `StockGrids.h` and `ViewToolbar.h` headers for the row helpers, item indices, colour constants and the command bar type.

Each test ends with `Destroy()` returning true. That also exercises teardown after workers are stopped, after a language switch, and with rows present.